When a device shows a still colour or has its lights off, its light thread keeps waking on every tick or step and repaints nothing, and the sync engine polls every second with no device synchronised. Idle lighting should leave these threads asleep until a setting changes or a device is synchronised, and a wake-up should take effect at once.

Right now LightThread::Body sleeps through SleepOrStop for at least one millisecond up to the next due tick. It then clamps whatever LightPass returns into the range 1 to kMaxWaitTicks. So even when a pass has nothing left to animate, the thread comes back every few ticks. Waking it early only works through the stop event. The device passes (LightPass and PreviewPass) will answer a still colour or lights off with kLightIdle once they have painted it. The thread must keep that value rather than clamp it away. When it gets kLightIdle, it should wait on both the stop event and its wake_ event, with only a slow kLightIdleCheckMs look as a fallback. I am choosing this over simply raising kMaxWaitTicks, because a larger cap would still poll and would still make a settings change wait.

WaitAny returning 0 means stop, so the exit path stays the same. A value other than kLightIdle is clamped just as before. Whoever changes a light setting has to call Wake, which still needs checking. SyncLightEngine gets the same treatment: with nothing synchronised it sleeps on its wake event, and SameModeAction wakes it. A test should pin down that an idle client gets one pass, then none for a few hundred milliseconds, and that a Wake runs the next pass promptly.